Pages the program serves itself can already open the proxy settings and the project options, but they cannot act on a task. From a task's entry on such a page, a user should be able to open that task's properties directly on the filter page. They should also be able to open a new browser window showing the filter test for that task, checked against a default page treated as a hyperlink.

External exposes slots that the program's pages call, each gated by allowed(). ShowProjectOptions checks the page number against the ProjectPropertiesDialog range before emitting a request. Nothing yet takes a task id. For task properties I want to reuse the existing task dialog rather than a standalone filter dialog, so the filter settings are edited in the usual place. NewTaskDialog::edit now takes a page index, and I pass 1, the filter page, parented to page_.viewWidget(). The id arrives as an int from the page, so I cast it to uint32_t and look it up with project_.task. An unknown id gives an empty optional, and then nothing opens. I still need to check that task() keeps returning an optional TaskRow now that the stored lookup has been renamed storedTask.

For the filter test, I first fill FilterTestSubject with a default address and ENG_LINK_HYPERLINK, so the test page has something to evaluate. I then ask page_ for a new window through windowWanted with an out-pointer, and load the urltestfilter page for the id. If no window comes back, I do nothing. A test should pin down the filter page index, the no-op for an unknown id or a refused window, and that the subject is set before the load.